When the "read" command is asked to write pictures of the pages it cannot read (the --page-pictures option), it runs with only a plain core application, so it cannot draw the legends on those pictures. Such runs should get the same drawing-capable, windowless setup that "print" and "score" already get.

Right now main picks the application type from argv[1] alone. If it is in drawingCommands, which holds only "print" and "score", main forces QT_QPA_PLATFORM to offscreen (unless it is already set) and builds a QGuiApplication. Every other command gets the plain core application. A "read" run that writes page pictures needs to draw their legends, and that probably needs the GUI application for fonts and painting. Adding "read" to the set would put every read under the GUI layer even when nothing is drawn. So I only upgrade when the option is present: argv[1] is "read" and some later argument starts with "--page-pictures". Using starts_with covers both the "--page-pictures=dir" form and the bare flag. The scan starts at argv + 2, so argv[1] itself is never tested, and argc > 1 guards argv[1]. This needs <algorithm> for std::any_of.

This check is a loose prefix match. Any option that happens to begin with that prefix would also count, and so would an argument that is really the value of some other option. I accept that, because the worst result is an unneeded GUI application, not a failed run. A test should check three cases. A read with --page-pictures gets legends drawn without a display. A read without the option still uses the core application. Print and score behave as before.